In the changed-lines view, each row's line number sits in a right-aligned cell, and the code cell comes right after it. The number ends up pressed against the line's text, so the two are hard to tell apart. A small gap is wanted after the number so the table reads cleanly.

lineRow builds one HTML table row per changed line. The row has three cells. The first holds the "-" or "+" sign. The second holds line.number with align="right". The third holds the text with white-space:pre. Because the number is right-aligned and the text cell starts at its own left edge, the digits run straight into the first character of the line. Rich-text table rendering probably gives little or no default cell padding, which makes this worse.

The smallest fix is to end the number cell with a non-breaking space. A plain space would be collapsed or trimmed at the cell's end. I could add cellpadding or CSS padding instead, but that would change every cell and might not be honoured consistently, and a single &nbsp; touches only the gap that matters.

Nothing else has to change. Any test that compares the generated HTML string must expect "&nbsp;" right after the number. The sign and the row colour stay as they are.